In report view the ROM list's three columns (Rom Name, file name, size) get fixed shares of the list's width, and the split is figured from the widget's width less an assumed scroll bar. The size column ends up too wide or too narrow, a short file name wastes room while the rom name is cut short, and a long text is cut at its end. The columns should instead fit what they hold. The size and the file name take what they need, the file name up to two fifths of the list, and the rom name gets the rest. Texts that still do not fit should be shortened in the middle. All of this should follow the list as it resizes and as it is filled.

Today clsRomListView overrides resizeEvent on the outer widget. It subtracts the vertical scroll bar's size hint from the new width whether or not a scroll bar is showing. Then it hands out 46 and 31 percent to the name and file columns and gives the remainder to size. It also runs only when the widget's width changes. The proportions ignore the content, and the space actually available is the report view's viewport, which narrows when the scroll bar appears. A widget-level resize never sees that change. So the fix is to watch the viewport's own Resize events through an event filter installed on report_->viewport(), and to use the viewport's width as the real budget.

The sizing should follow the content. I'll take each column's need as the larger of the view's sizeHintForColumn and the header's sectionSizeHint, so a short column never clips its title. Size gets exactly what it needs. The file name gets what it needs, capped at width*2/5. Rom name takes what is left, but never less than the header's minimumSectionSize (already 40), so on a very narrow list the total may overflow rather than go negative. The last section must stop stretching, or the header would override the widths I set. Elide mode goes to Qt::ElideMiddle, so long names keep their start and extension. Since sizeHintForColumn depends on the rows, the fitting also has to run after AddRows fills the model, not only on resize. QResizeEvent and QScrollBar are then unused, and QEvent is needed instead.

While I'm in AddRows, the onFilled callback becomes a Qt signal, filled(), declared under signals in the header. The controller then connects to it. Its sort handling changes alongside: it keeps its own sort column and direction, reads them at start, and writes them when a column header is clicked. The controller code is outside this file, but it needs to connect to the signal and not assign a std::function.

The tests should show the view and put it in report mode before checking anything about the header, because section positions are only valid once it is shown. Then they can click real header sections rather than emitting sectionClicked directly. Worth pinning down are: the size column hugs its numbers, the file column never exceeds two fifths of the viewport, and the three sections sum to the viewport width when space allows.